Forms that refuse or redirect a window-system close (close box, Alt+F4) each override Qt's close event and must remember to ignore it. That handling also runs while a form is muted and outside the usual handler wrapper. Forms need one uniform way to react to a close request.

Today the base Form::closeEvent ignores the event and unloads. Every form that wants something else overrides closeEvent, calls event->ignore() itself, and then either does nothing, ends the demonstration, goes back to home or the bar, hides the question's picture, or asks the exit button's question. FrmYanShi::closeEvent ignores the event and calls endNow() while a demonstration runs, and otherwise falls through to the base close. Nothing stops the override from running while the form is muted, and it runs directly from Qt instead of through runHandler like other form events.

I'll make closeEvent final in Form. It always ignores the event, and unless the form is muted it calls a virtual closeRequested() inside runHandler. The default closeRequested() unloads. FrmYanShi then overrides closeRequested(): endNow() during its own running demonstration, otherwise the base closeRequested(). Its QCloseEvent include goes away. The other forms and their headers need the same rename, and nothing may still ignore the event itself. A test should check two things. A close during a demonstration ends it and keeps the practice. A close while muted does nothing.